When the log is exported, the confirmation box is always in English ("Text File (TXT), ADIF file (ADI)…" framed by dashes), whatever interface language the operator chose. It never says which folder the files went to. The Export menu command shows a different message that gives the names in capitals, for example "F6XXX.ADI saved", though the files on disk keep their own case. Both export paths should show one message in the interface language. It should say what was created, in which folder, and list the three files by their real names and case, so the operator can find them.

Today the export has two messages. EcrireLogClick uses EcrireLog_message, a fixed English sentence with only Msg_cree taken from the language texts. ExportADIF1Click uses ExportADIF_message. That one upper-cases the part of Nom_fichier before the first dot, so "Nuit F6xxx.160" becomes "NUIT F6XXX.ADI saved". The name shown is not the file on disk, the TXT file is left out, and no folder is given. Both commands call the same export_and_tell and write the same three files, so two different messages make no sense.

I'll replace both with one Export_message built from the language texts and the file locations. It uses a translated phrase for the files written, then Msg_cree, then a translated "in folder …" line that takes a parameter. After that come the three files, each indented by kIndent, in the order TXT, ADI, LOG. I'll take the name from Base_export(files) through std::filesystem::path and use its parent_path for the folder and its filename for the base. This keeps the message tied to where the writers actually put the files. Re-deriving the name from Nom_fichier, as the old code did, could let the two drift apart. Names with spaces or mixed case, like "Nuit F6xxx", must come through unchanged. Paths go through text::from_utf8 like the rest of the message text. Each language needs new MsgExportFiles and MsgExportFolder entries. Tests that expect "NIGHT.ADI saved" or the old English banner must be updated.

In the GUI test I'll go through languages 1 to 5 with choose_language. For each one I'll click EcrireLog and split the box text on CR/LF, expecting five lines. The first line should start with that language's phrase for the text file, and the second should contain Dossier_files. Each of the last three lines, trimmed, must name a file that exists in that folder. The first file should be exactly "Nuit_f6abc.TXT", so the mixed case is checked.